The sound map viewer harness's logging wrapper around the plugin's sound-map support assumes that all its calls come from one thread. They can now come from several threads, so printed lines can interleave and the pending count of per-parameter block queries can be lost or printed twice. Each logged line should come out whole, and the count should be reported once and accurately.

The wrapper forwards calls to the real ISoundMapSupport and prints what happens. For each log entry, note() calls flushCount() unless the text starts with "support setParameterValue". flushCount() prints the pending number of per-parameter block queries if it is above zero and then resets blockQueries, which is a plain long. With two threads, the read-print-reset sequence can race with an increment or with another flush. That can drop counts, print a count twice, and let printf output from different calls mix. I will make blockQueries a std::atomic<long> so the increments elsewhere in the class stay correct without a lock. flushCount() will take the value with exchange(0) and print that snapshot, so one flush claims each batch of queries.

A separate std::mutex, held by a lock_guard for the whole of note(), keeps each flush and its line together. A recursive mutex is not needed because log() only calls note() once and nothing inside note() calls back into it. I still need to check that every other printing path, and every place that increments blockQueries, goes through note() or is fine as an atomic operation. A test should make calls from two threads at once and check two things: no output line is interleaved with another, and the printed counts add up to the real number of block queries.